Editors on a form are bound to dataset columns. Today they take typing into any column, including one that belongs to a joined table or is computed in the query. Save never stores those columns, so the user sees a change on screen that silently disappears. Such editors should refuse input. Editors bound to the dataset's own table keep working. Editors on a dataset with no write table, which are buffers the form reads itself, also stay open.

The binding class watches its editor. When a change comes in, it returns early while it is updating itself or the dataset is missing or inactive. Otherwise it writes the value into the dataset, which starts an edit or appends a row. Nothing checks whether the column can be written. A column aliased from a joined table, or computed as something like an expression times 2, gets into the edit buffer and marks the dataset modified, but Save drops it. The dataset already knows its write table and can answer whether a field is writable. So the binding should ask that each time it refreshes from the dataset, once the dataset is active and the field exists, which is also when the adapter runs.

I'd rather lock the editor than just ignore the change. Ignoring alone would still let the user type text that goes nowhere. I remember the locked state and only touch the widget when it changes. QLineEdit, QPlainTextEdit and spin boxes have setReadOnly, which keeps the text selectable and copyable. Any other widget gets disabled. The change handler also returns while locked, in case an editor still emits a signal. A dataset whose writeTable is empty never locks, because the form owns those buffers and the editors must stay open.

The test should cover four cases. An editor on an own column takes typed keys and the dataset becomes modified. An editor on a joined column or a computed one reports read-only and leaves the dataset unmodified. An editor on a dataset with no write table stays editable even on the joined column.